The warp steps of 忍者's vanish and of the warp specials and super are written inside the action machine itself, not with the moves they belong to. Each move's steps should live with that move, and the machine should only end a step or an unclaimed vanish.

Today the action machine keeps EndAction (back to ACTION_IDLE at frame 0) and PlaceAt (free the own panel, then set the position and grid cell) as private helpers in its anonymous namespace. EndNinjaVanish, ReturnFromWarp and the warp branches of EndMoveAction all depend on them, so that move code cannot leave the file without losing its helpers. I am moving those branches into the per-move sources under a single moves header. To do that, I declare EndAction and PlaceAt in this shared action header and define them once, so the machine and every move call the same code instead of each keeping a copy.

ChargedAttackOut is probably also needed by more than one move now: the shot charge, and 放受's special-2 charge, must pause while one of the fighter's charged attacks is still out. So I make it shared too. PlaceAt keeps its order, freeing the old panel's occupant before it sets the new position. I still need to check that nothing else defines these names. A test should pin down that a warp blocked by a blocker or an occupant still ends in idle with both move kinds cleared, and that the super's two-column step back is not taken when the column would fall outside 1 to 6.